Neighbour selection during graph construction now needs to know when two nodes hold the same vector, and that needs more scratch state than the single discarded list it has today. Filtered search also needs somewhere to collect the neighbours it rejects. Both should reuse the pooled per-thread query buffers rather than allocate on every insert or query.

Today QueryBuffers gives the selection heuristic one plain `discarded` vector for the insert path and another, `reprune_discarded`, for re-pruning. The selection call is about to take a same-vector check next to the distance function, which probably means it needs more working state than a single list. I'll keep that state in a scratch type declared in neighbor_selection.h, so QueryBuffers doesn't change every time selection's internals do. That means including the header. It has to be two instances, `selection` and `reprune_selection`, not one shared one. insert_into_graph is still looping over `selected` when it calls the re-prune for each neighbour, and the two must not overwrite each other's state.

Every caller has to switch over: HNSWIndex::insert_into_graph, the two public selection helpers, and ParallelBuilder's insert, connect and prune_all_overflows. Each needs the new scratch argument and the same-vector function. For filtered search I'll add a `rejected` vector that holds the neighbours filtered out of a single expansion. Leased buffers come back from a pool, so whoever uses them must clear them before use. Tests should check that selection with distinct vectors is unchanged, that duplicate vectors are handled correctly, and that filtered results include only accepted nodes.